The scene editor's property panel saves names, positions, sizes, numbers and colours on every keystroke. Half-typed values flash through the file and the tree. Refused text stays in the field until focus leaves, and a taken or invalid name pops a modal box. Just tabbing through fields can write values too.

Each such field should act once, when the edit ends, and only if the user actually typed. An unusable value should leave the file alone, bring back the previous value and show a short note under the field, with no dialog. Typing again should clear the note.

Right now `connectEdits` wires the name, position, size, content-size and colour fields to `textEdited`. `rename()` and `editPair`/`editColor` therefore run on every keystroke. A separate `editingFinished` hook on the numeric and colour fields calls `showProperties()` to put the saved value back. The name field has its own `finishRename()`, which says a refusal in a modal box ("错误:控件名称已存在" for a clash). The result is that partial input reaches the file. While "her" is on the way to "hero", the tree briefly holds a different node name. And `editingFinished` fires whenever the focus merely passes through a field, so the panel redraws, and possibly writes, when nobody edited anything.

I want one rule for these fields: the edit takes effect once, on `editingFinished`, with whatever text the field holds then. It counts only if a `textEdited` came first. I'll keep a set of editors being typed into. `textEdited` inserts the editor and clears its note. `editingFinished` acts only if removing the editor from the set succeeds. That rule also covers the case the panel's own repaint creates. A field can still show the last selection's value, for example Width after choosing hero. Tabbing through it must not stamp that value onto the new node. `maxValueEdit` and `fontSizeEdit` join the same scheme through `editNumber`, so they get the same refuse-and-restore behaviour. Texture, text and events keep their live `onText` handling; the tests still expect those to store as typed.

I considered keeping live saving and only suppressing the invalid intermediate states. That still churns the file and the tree, and it cannot tell "focus passed through" apart from "user finished an edit". Acting on finish only is simpler and matches what the user means.

When a value is refused, the file stays as it was, the field shows the value from before the edit, and a note appears under the field. The field notes are already built with `noted(...)` and a `fieldNote` label, so refusals go there through `showFieldProblem` instead of a box. A taken name reads "控件名称已存在". When a value is accepted, the field should show the stored form. "00ff00" becomes "#00ff00", "#red" becomes "red", "12.7" becomes "12". A value that can't be stored, like "f", "x" or "#808080" for MaxValue, leaves the property absent and an empty field. A negative MaxValue such as "-3" is fine. An edit that ends on the value it started with writes nothing: an empty colour that was absent stays absent, and retyping "hero" is a no-op. Editing Y of a three-number Position is refused; the field goes back to "2" with a note, and "8 2 3" survives.

The tests must move with this. The shared `type` helper should emit `editingFinished` after `textEdited`, since nothing happens otherwise. `note()` belongs in shared test support so the unit tests can read it. The designer's `typeKeys` should press Return to end the edit. In the store-rules table, the expected field text becomes the normalised or restored value.

The tests should pin down several things. Firing `editingFinished` on several fields without typing leaves the file byte-identical. Unchanged edits leave it byte-identical too. The Y refusal restores the field text and shows a note. Every refused name restores "hero", shows a note and opens no box at all. Typing clears the note. After all the refusals, the tree is exactly as before. The Unicode identifier cases still hold: a leading combining mark is refused with a note, and "开始" is accepted with no note and its child paths moved.